The main part of the show has no 3D objects: the trox, tablet and knot models are never loaded, so the scenes in the main part have nothing to render. They need to be in memory before the main part starts and released when it no longer needs them. If one of these files is missing, the program should stop with the usual "Runtime error 2" report and name the missing file.

Right now RunShow hooks the keyboard, builds the trig and object tables, plays the opening part, measures the retrace, starts frame sync and the "just.s3m" module, and runs MainPartScenes. No Object3D for the main part ever exists. I'll declare TroxObject, TabletObject and KnotObject at file scope so the scene code can reach them. A small helper sets FileName and Scale and then calls LoadObject, with scales 626, 326 and 70. I load all three after OpeningPart and before RetraceMeasure, so disk loading is not counted in the timed, synced section or the music. I also set FaceFraction to 1.0 before the tables are built. That is probably the renderer's default for whole faces, and I should check what it means there. Trox and tablet are freed after MainPartScenes returns. The knot is freed at the end of MainPartScenes itself, since only that scene uses it, so that file needs the show state header.

I'm relying on LoadObject to raise the standard runtime error 2 with the file name when a file is missing. I should check that it really does this. The offline test data has to gain .o3d cube files for all the objects. A test should delete tablet.o3d and expect exit code 2, output beginning "Runtime error 2 at ", and "tablet.o3d" named in the output.